Every MDI child form, such as the source window and the SFR window, carries its own copy of the same ChildWindow plumbing: reading and setting bounds, bringing the window forward, and closing it. The copies are starting to drift. For example, the SFR window focuses itself, while the source window focuses its editor. The goal is one shared implementation. Each form should only state whether closing minimises it or deletes it, and which widget takes focus.

Right now TfmSrcForm and TSFR_HForm each inherit QMdiSubWindow next to their view interface. Each one implements Bounds, SetBounds, BringForward and Close by hand, and the bodies are almost the same. Bounds maps geometry() to WindowBounds, with top first. BringForward restores the window if it is minimised, then shows it, raises it and activates it in the mdiArea. The only real differences are close behaviour and focus. TfmSrcForm turns off WA_DeleteOnClose and overrides closeEvent to minimise instead of closing. TSFR_HForm sets WA_DeleteOnClose. The focus target is the editor in one and the form itself in the other.

I'll add a template base, MdiChild<View>, in ide/ui/qt/mdi_child.h. It derives from QMdiSubWindow and the view, and implements the ChildWindow methods once. Its constructor takes an OnClose::Minimise or OnClose::Delete policy, and SetFocusWidget lets a form pick the focus target. I chose a template over a plain shared base class so each form keeps exactly one path to its view interface. TfmSrcForm still privately inherits SourceEditor, and its eventFilter override stays. The QMdiArea and QCloseEvent includes go away. Tests should check that closing the source window leaves it minimised and still alive, and that closing the SFR window destroys it. They should also check that Bounds and SetBounds round-trip, and that BringForward restores a minimised window and gives the focus widget focus. Other child forms probably need the same conversion.